The demo instance refuses "/ AS SYSDBA": a connection with no user name and no password goes to the ordinary password check and fails. It should log on as SYS when the instance allows operating-system authentication, as a real server does for administrators.

Right now DemoSession::connect always hands the parameters to Security::logon, which has no notion of an external logon. I want connect to notice when both the user name and the password are empty and route that case to a private externalLogon helper that returns a Security::LogonResult. The header therefore needs Security.h rather than relying on whatever pulls it in indirectly. The helper reads the os_authentication setting, treating a missing row or anything other than FALSE as allowed, and returns a SYS result. A Normal-mode external logon, or one made when the setting is FALSE, raises ORA-01017, since the instance keeps no wallet. I keep this in the session, which already holds m_db, instead of widening Security::logon with a special case.

While editing the header, I also note on invokeRoutine that a CommittedFailure keeps the routine's changes and still reaches the caller as its error, because dbms_job.run depends on that. Tests should cover / AS SYSDBA succeeding as SYS, the FALSE setting refusing it, and plain "/" refused.